When a sales, money or receipt window asks for a client, it shows only a plain list of client names. It should open the full client directory on the current client and hand back the chosen code. That way users can browse, filter and edit clients while picking one.

Today the choosers header offers chooseClient, which lists a store::View of clients by name, opens it on `current` and returns the chosen code or none. The question objects for sales, money and receipts probably fall back to it. The richer client directory lives in the client commands, and the lower-level widgets cannot depend on it. So I want a single callable type in the choosers header, taking the current code and a parent widget and returning an optional code. Each question object can hold a member of that type, and the program's composition fills it in. When the member is unset, the plain list stays as the fallback. That keeps tests and stripped-down setups working.

I use std::function rather than a template or an interface class. That matches the existing goodsCatalogue member, and the composition needs lambdas that capture state, such as whether the directory's filter is off. That flag differs per caller: true for sales, false for money and receipts. The header now needs <functional>. A test should check two things. A set clientDirectory is called with the current code and its result is returned unchanged, including "none". With it unset, the old list is still used.